Reading one word's value from a program line is slower than it should be on long lines: the number parser receives everything after the letter up to that letter's next occurrence, often most of the line. Values must stay exactly the same for plain, exponent, hex and octal numbers.

Today `Word` finds the first occurrence of `letter` and the next occurrence of the same letter. It then passes the whole span between them to `LeadNum`. On a line like X10Y20Z30F500…, asking for X hands over everything up to the end of the line or the next X, including all the other words. `LeadNum` only reads the leading number and stops at the next word letter anyway, so handing it that much text is wasted work for every lookup.

I will cut the field at the first letter before calling `LeadNum`. E, e, D and d must stay, because they can be exponent markers, and cutting there would change values like 1E3. If the field contains '&', it may be a hex or octal form, and its letters are digits or prefixes. In that case I will leave the whole field untouched rather than try to parse the prefix here. A test should compare the new results with the old ones for plain numbers, signed and decimal values, E and D exponents, '&' hex and octal values, a word at the end of the line, and a missing letter, which still returns 0.